When the saved preferences contain both a font name and a font size, the editor applies them as two separate updates. Each one rewrites the default attributes of both syntax parsers and the memo's font. The font should be set up in one step: the name and size are read once and applied together. Nothing should be touched when neither setting is usable. The window's normal-bounds bookkeeping, which is now written twice, should also live in one place so the resize and move handlers cannot drift apart.

Today ReadFontSettings wraps the update in an apply lambda. That lambda walks SyntaxParser1 and DefaultParser, copies each DefaultAttr, mutates its Font, writes it back with SetDefaultAttr, and then does the same for VrelMemo1's font. The lambda is called once for "Font" and once more for a positive "FontSize". With both settings present, every parser and the memo are updated twice. Each setter probably triggers its own refresh or re-layout, so the first pass is wasted work that leaves a half-applied state. The std::function indirection also hides how simple the job is.

I'll read both values up front and treat a non-positive size as absent. If neither value is left, I return early. Otherwise a single local change lambda sets the name and/or the size, and I run the parser loop and the memo update exactly once. I considered keeping apply and merging the two calls, but folding the optionals directly reads more plainly and needs no type-erased callback. The edge cases stay as before: a size of zero or below is ignored, and a missing name leaves the existing name alone.

Separately, resizeEvent and moveEvent both repeat the "not maximized and not minimized, so store pos and size into NormalBounds" check. I'll pull that into a protected RememberNormalBounds helper, declared in the class header next to the event overrides, and call it from both handlers. Tests should pin down several cases. With both settings, each parser's default font and the memo font end up with both the name and the size. With only a name, or a zero size, the size is untouched. With neither setting, the fonts are unchanged. NormalBounds should change only while the window is in the normal state.